Most request functions in this set (visit info, visit results, SMS text, bus lines, patch members, prize draws, pick-car fairs, bus customers, virtual numbers) return nothing. A screen that starts one cannot hold on to the request, so it cannot cancel it when the user leaves or track it. One ticket lookup already hands back a handle. Every request call should hand back a handle to its in-flight request in the same way. Existing callers that ignore the result must keep working, and each call should still send the same parameters and still call its finish block the same way.

Each function here builds its parameters and hands them to OVReqCall::post, either directly or through the local requestData helper, which picks out reply "data" or one member of it such as "rows" or "one_visit_data". setFairWinWithParamer goes through OVReqCall::postForFlag instead. Every one of them is declared void, so whatever the post call gives back is dropped. In a sibling file, customerReqForTicket_fair_infoWithTicketNum already returns the result of OVReqCall::post as a PXNetWorking::Task. So post produces a task handle, and these functions throw it away.

That is the whole cause. A caller has no way to reach the request it started. If a view closes while a virtual-number lookup or a member list is still loading, the finish block still fires against whatever state is left. I want every request entry point to return the handle. Callers can then cancel or hold it, and nothing else about the request should change.

The return type should be spelled OVBaseReq::Task in the header and in all the definitions, not PXNetWorking::Task. The request layer then has one name for its handle and callers do not depend on the networking class directly. The ticket lookup should use the same spelling so it stops being the odd one out. I need to check that Task is declared inside OVBaseReq as an alias of PXNetWorking::Task and that it comes before these declarations; if it is missing, I add it. The change itself is mechanical. requestData returns what OVReqCall::post returns, and each public function returns what requestData, post or postForFlag returns. I also need to check that postForFlag really returns the task and is not itself void; if it is void, it has to change first. I considered giving back a task only from the few calls that screens are likely to cancel. That would leave the API uneven, so every function gets one, including the file-local helpers in the sibling files such as requestPrepayCode, requestSmsCode, requestGifts and grantGifts.

On edge cases, existing call sites that ignore the result keep compiling, unless Task or the type behind it is marked nodiscard. I should check that before touching the callers, or a warnings-as-errors build will fail across the project. The lambdas stay as they are: the same member extraction, the same success flag, the same message passing. deletePatchedMemberWithMemberId still reads data.ret as a truth value. unBindVirtualNumForId still reports done as true on success and ignores its unnamed second parameter, and that behaviour is left as it is. Some lines get long once the return type grows, so I rewrap them. cutomerReqForActivity fills its params conditionally before posting; only its final post call needs the return.

Besides this file, the header declarations all move from void to Task, and so do the sibling request files that define OVBaseReq members. Callers need no change, but any that want cancellation can now keep the handle.

A test should check that each function returns a valid task tied to the request it sent, so that cancelling it stops the finish block from running. It should also check that the reply handling is unchanged. That means an object or array taken from data or from "rows" and "one_visit_data", a number coming back as its decimal text for virtualNum, and a failure calling the finish block with false and the server message.